When a series and the logger write to the same data file, their lines collide. The series writes at its own position, so a line the logger adds lands under the series' next line instead of after it. A short write is always reported as "no space", even when the file has only hit its size limit. A data file name that points at a named pipe or something odd can hang or misbehave. The wanted outcome: every line ends up at the true end of the file, and a broken line is cut back only when nothing follows it. The reason reported should be the right one, and every program that writes the file should give the user the same clear message.

Today OpenDataFile opens a series file with O_TRUNC and no O_APPEND, so each series write goes to the descriptor's own offset. A logger run that appends in the meantime gets its line overwritten or buried under the next series line. The logger path does append. WriteDataLine cleans up after a short write by taking lseek(fd, 0, SEEK_END) before the write and cutting back to that point if the end still matches. That "before" is only a guess: another run can append between that lseek and the write. The reason it gives for any short write is also always ENOSPC.

I open both kinds of file with O_APPEND, and add O_TRUNC only for a series, so the file still starts empty. With O_APPEND the kernel puts each write at the real end and leaves the offset just past our piece. After a short write, lseek(fd, 0, SEEK_CUR) therefore gives the exact end of what we wrote, with no earlier lseek to race against. I cut back to end minus written only if SEEK_END still equals that end, meaning nobody has added anything after us. I also require end >= written, which rules out a failed lseek returning -1. A write that returns a negative value keeps its own errno and skips the cleanup, as before, since nothing was written.

For the reason, I check RLIMIT_FSIZE. If there is a finite soft limit and the end has reached it, the cause is EFBIG, otherwise ENOSPC. I pick this over guessing from errno because a short write leaves errno untouched.

I open through OpenPlainFile rather than calling open directly. Going by its header, it takes only regular files and character devices and does not block on a named pipe, and errno then says why. That matches the header promise I am writing for OpenDataFile. Its flags must include O_CLOEXEC or an equivalent, which the old code passed explicitly; that still needs a look. I also add a function that builds the user-facing message. For a missing name it says "no data file: kalvex.cfg sets no Filename in [Series]", and otherwise it gives "cannot write the data file NAME: " followed by FileErrorText. The logger then stops building its own message, and the header gains <string>. The series side should probably switch to the same message too.

Tests should pin down these cases. A series descriptor and an appending descriptor on one file should interleave lines in write order. A short write under a lowered RLIMIT_FSIZE should set errno to EFBIG and leave the file without the partial line. If another line was appended after the short piece, the file should not be cut. Opening a FIFO should return -1 at once. The message should read correctly both with no name and with an errno value.